The hardware profile's line compositor now has an SSE2 path that composes eight columns at a time alongside the existing per-pixel one. The two must give identical output for every scene, but nothing checks this today. Hand-written video tests cover specific features one at a time and would miss corner cases where window, blend, priority, mosaic and sprite-mode interactions differ between the paths. We want a test that renders many varied random scenes through both compositors and reports the first differing pixel. That way any divergence in the vector path shows up immediately, with enough context to reproduce it.

The compositor now has two implementations. The per-pixel one walks each window run and finds the two front layers per pixel. The vector one keeps a front and behind colour-and-attribute pair per lane and applies effects with 16-bit arithmetic. That is a lot of room for subtle mismatches: attribute ordering by a signed compare, the no-layer-behind sentinel, target flags, clamping in the alpha blend, and the mask of bit 15. The existing HwVideo tests check specific features against expected colours. They will not exercise combinations the vector path handles differently. A differential test is the right tool: same scene, render with `g_hwComposeScalar` true, copy the frame, render again with it false, compare.

I want the scene generator to reach as much of the state space as possible without being useless noise. Video RAM gets random bytes, but each nibble is forced to zero roughly one time in four. Otherwise backgrounds would be almost fully opaque and the behind-layer logic would rarely matter. The palette gets full 16-bit values including bit 15, since the layers are supposed to mask it and the vector blend assumes bit 15 clear. For the BG control registers I clear bits 4–5 (`& ~0x0030`). Scroll offsets are nine random bits.

Affine parameters need care. Fully random PA–PD would mostly give degenerate, heavily scaled images. So the diagonal entries get 0x100 plus a small offset and the off-diagonal a small offset alone: scaling near one, slightly rotated. The reference points are random within modest bounds.

Sprites get random attributes. Three times in four I clear the object mode bits so most are normal sprites, leaving semi-transparent, OBJ window and the rest for the remainder. The affine parameter groups in OAM are filled with values from −512 to 511. The display mode is drawn from a list weighting mode 0 twice, covering modes 0 through 5. Other DISPCNT bits are random except bit 3 and bit 7, forced blank, which would make the whole frame trivial. The window registers 0x040–0x04A are fully random. Mosaic is off three times in four so mosaic is neither absent nor everywhere. BLDCNT is random, BLDALPHA is masked to the coefficient bits, and BLDY to five bits. Occasionally `g_hwLayerMask` is set to a random nine-bit value so the viewer's hiding of layers is covered too.

The test uses a fixed seed so failures reproduce, and runs 200 scenes. On a mismatch it reports the scene number, DISPCNT, BLDCNT, the coordinates and both colours, then breaks out of that scene. Reporting the first differing pixel is enough and avoids flooding the log. I use `ADD_FAILURE` rather than an assertion so later scenes still run and show whether the problem is widespread.

This needs `<random>` and `<vector>` in the test file. It relies on `g_hwComposeScalar` being visible from the header the test already includes, which probably holds since the compositor defines it as a global. On builds without SSE2 both runs take the scalar path and the test passes trivially, which is acceptable. The flag must be reset to false after the scalar frame so other tests see the vector path.